Searching the raw bus data list freezes the window when the list is long. A raw scan file can hold hundreds of thousands of lines, and each keystroke in the search field filters all of them before the window can repaint or take the next key. Typing feels stuck, and the keys pile up. Searches of a long list should run without blocking the window. When someone types quickly, the table must end up showing exactly the rows for the text now in the field, scrolled back to its first row, and never the rows of an older search.

Today `RawLinesModel::setLines` filters synchronously on the window's thread. When the search changes, it resets the model around `filter(search)`. That function starts from the longest search shown before that the new one extends, and above `kParallelFilterRows` it splits the candidate rows over worker threads through QtConcurrent's map. The split makes the work faster, but the window thread still waits for the map to finish. With a raw list near its size limit, one keystroke becomes one long turn of the event loop. The parallel map shortens that turn without removing it.

My plan is to let the caller ask for a search in the background. Above a row count (`kBackgroundRows`), the filtering moves to `QtConcurrent::run`, and a QCoro coroutine awaits the future so the window thread stays free. When the rows come back, the model takes them over on the window thread and emits a `searchShown` signal. While a search is in flight, `isFiltering()` reports it. I prefer this to debouncing the field. A timer only delays the long turn; it never shortens it. This way the window thread only swaps in a finished list of row numbers. The model code also moves out of the screen's file into its own, which replaces the `QtConcurrentMap` include with `QCoroFuture` and `QtConcurrentRun`.

The hard part is ordering. Only the search asked for last may ever reach the table. An earlier search can finish first, and its result then waits in the window thread's queue. That result has to be dropped when it arrives, so each request needs a tag the model can check against the latest one. The narrowing shortcut has to stay correct too. A new search may reuse only rows that were actually shown, never the rows of a search that is still running. If the user returns to the search already shown, the table should end up on those rows. Returning to an empty search should finish at once, with the whole list.

The screen must also scroll to the top when the new rows land, not when the text changes. Otherwise a fast typist sees the old rows jump first. The benchmarks measure total time, so they need to move to the longest turn of the window thread, counted until the table is painted with its new rows. The workers' jobs, such as reading the raw scan file, get measured beside them.

The tests need a list long enough to take the background path. `manyLines(n)` builds n CAN lines with ids counting up from 0C000000 and a four-digit hex payload derived from the index, so id and payload matches mix. A data-driven test asks for several searches in a row. In some cases the first is left to finish, by sleeping while the window thread does not run. The cases cover replacing, narrowing, returning to the search shown, and returning to all lines. In each case the model's `search()` must be the last one asked. When that search differs from the one shown before, `searchShown` must fire exactly once, for it. The ids shown must equal a plain `rawLineMatches` pass over the lines, and `QAbstractItemModelTester` watches the resets throughout.

A second test types "0C00A" into the real field, takes the A back and types 1. It first scrolls the table to the bottom. It then waits until filtering ends and checks the result. The search must be "0C001" with the 4096 ids 0C001000 to 0C001FFF, the first cell must be 0C001000, and the scroll bar must be back at 0.